There are two client socket implementations, and each has its own copy of the send loop and the message framing. The copies have already started to drift: this one has no `-3` case, and building a frame here can throw on allocation failure instead of returning an error. I want both clients to write data and frame requests identically, with the same return codes. A fix to one should then reach the other, and this client should keep not tracing send errors.

Today `ClientSendData` here loops on `poll` for `POLLOUT` with no time-out. It retries when `poll` is interrupted. It then calls `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and `EAGAIN`. It returns -1 when the wait fails or a send takes nothing, and -2 when the socket is not writable or the send errors. `ClientSendMessage` rejects payloads over `0xFFFF` or a null payload with a length, returning -2. It builds the 3-byte header (type, then the length as 16-bit big-endian) in a vector that is allocated in the constructor, so a failed allocation throws. The other client carries nearly the same code plus error traces and a guarded resize. The cause of the drift is simply the duplication.

I'll move the loop into `SendWhenWritable` in the socket utilities, taking an optional trace category. This client passes `nullptr`, so it stays silent, while the other passes its token trace. Framing goes into an inline `FrameControlRequest` next to the message types. It clears the frame and reports false on a bad length, a null payload or no memory, and I map that to -2. The one new return path is -3 when `poll` returns 0, which probably cannot happen with an infinite wait. Tests should pin that a closed peer gives a negative code and no `SIGPIPE`. They should also pin that a message goes out as a single framed write with the right header bytes, and that a payload over 65,535 bytes returns -2.